If I press Refresh while an inspector Delete (or a save) is still running, the delete's answer triggers its own page load, and that load overtakes the reload and drops the row count the reload brings. The status line and page count then end up wrong. When a reload started after the write is still running, the write's answer should leave the reload to bring the page and count, and the counts should stay right.

Right now rowSaved and rowDeleted, once the table generation matches, always run loadPage when the write returns. reloadRows starts a load through m_pages.beginLoad and fetches both the count and the page. If a reload is in flight when a delete answers, the later loadPage takes over as the current load, and the count the reload was fetching is thrown away. The reload was sent after the write, so the server's answer to it already reflects the write. That makes the extra page load redundant, and it does damage.

I will record the generation of the last reload in m_reloadGeneration. I will add reloadRunning(), which is true when the pager is loading and that reload is still the current load. rowSaved then returns early in that case. rowDeleted still drops the row's edits and selection first, so only its loadPage is skipped. A plain page load in flight gives no protection here, because it brings no count, and that is why the check is tied to the reload generation and not to isLoading alone. The test holds a delete, presses Refresh, and releases everything. It checks that the count is 4, that the status reads "1–4 of ~4 rows", and that the page label is "Page 1 of 1 pages".